The ShortCircuit respin test gets a raw machine pointer from open<ShortCircuit> and deletes it only at the very end. If any assertion returns early, the machine is never freed, so leak checks report noise. The machine should be freed however the test ends.

In FreeRespinsRepeatTheWin, the machine comes from open<ShortCircuit>(1.0f, "50") into a plain pointer. The test loops up to 3000 times, checks chains and longest with EXPECT_GE, and then runs delete m. EXPECT does not return early, but any ASSERT or fatal failure inside the loop body would skip the delete. The body is not all in view here, so I haven't confirmed one is there. Even if none is, a manual delete at the end breaks as soon as someone adds one. Other machine tests are moving the same way.

I'll hold the result in a std::unique_ptr<ShortCircuit> and drop the delete. The m-> uses and the calls that take the machine by reference through *m stay as they are. A scope guard would also work, but unique_ptr is the idiomatic fix and matches the neighbouring tests. I need to check that <memory> is reachable through the existing includes. Test behaviour stays the same. Only the cleanup path changes.